The position marker widget knows too much. It carries its slot index and emits that index when clicked. It also takes raw layout colour values such as 255 or 0x80000009 and translates them itself. It should be a plain coloured, clickable strip. Slot numbering and colour translation should belong to whoever places it, so the widget can be reused and tested on its own.

Today PositionMarker is constructed with an int16_t index that it stores only to emit clicked(index_). It stores a uint32_t layout colour and converts it through ColourOf in paintEvent, which ties the widget to ui/colours.h and the layout's colour encoding. I want the constructor to take only the parent, clicked() to carry no arguments, and setColour/colour to deal in QColor. paintEvent can then fill with colour_ directly. The owner can bind the slot number when it connects each marker, probably with a lambda. A default-constructed QColor is invalid rather than 0, which is probably fine before the first setColour.

Callers need to follow. The main window's marker wiring has to connect per slot and call ColourOf before setColour, and that code still needs a look. Tests that compared colour() to 255u must compare against ui::ColourOf(255) and ui::ColourOf(0x80000009). A state reader that records layout values has to map QColor back to those values.